Opening the first experiment window loads the web engine late, and the engine then warns that the shared graphics context, or its own initialisation, should have been set up before the application. That warning should not appear, and ordinary program starts should not become slower.

Today the web module's startEngine sets the OpenGL graphics API and calls QtWebEngineQuick::initialize() the first time a control is made. By then the application object already exists. The engine expects the global share context that its views use to be there before it loads, so at that point it warns, naming AA_ShareOpenGLContexts or QtWebEngineQuick::initialize. The obvious fix is to set that attribute in main(). But then Qt creates the context along with the application, and under a software renderer that costs every start seconds, even when no experiment is opened.

Instead, in create(), before QLibrary loads the module, I make the context myself. I use Qt's exported qt_gl_set_global_share_context, and skip this if qt_gl_global_share_context already returns one. A post routine deletes the context at shutdown and clears the global. The initialize() call and its header come out of the module; the graphics API setting stays. I still need to check how a failed create() on the context would behave.

The test should fail on any warning matching either name while openElement(11) opens the first experiment. On Linux it should still check, first, that the engine is not loaded before then.